On Windows, error messages show the code in decimal every time. An HRESULT such as E_ACCESSDENIED then comes out as a large negative number that nobody can look up. The scheduler also keeps its own separate formatter. Windows' own codes should stay in decimal and HRESULTs should appear in hex, the way the system shows each, from one shared place.

On Windows, ErrorText asks FormatMessageW for the words and trims trailing newlines, spaces and dots. It then appends the code through std::to_string, or falls back to "error " plus the decimal number when there are no words. That suits Win32 and Winsock codes. An HRESULT like 0x80070005 held in a long comes out negative, though. This is probably why the scheduler code has its own Describe helper, which prints "0x%08lX". I will make ErrorText choose the format: decimal when the code lies from 0 to 0xFFFF, otherwise hex masked to 32 bits so a wide long cannot print extra digits. Then I can delete Describe and have Failure call ErrorText, and widen the header comment to name HRESULTs.

The test should pin the number format without depending on the message wording, which varies with the system language. For 5 and for E_ACCESSDENIED, the text must end with "(5)" or "(0x80070005)", or equal "error " plus that number. It runs under _WIN32 only, alongside the existing one-line checks.